The main window owns its own link state, command exchange and port map. The sensor state is therefore split: the command-line tool builds a second copy of the same pieces, and the main window has to ask the configure window, through hooks, for the features word and for the features read after the port search. The main window should work over one shared sensor session, the same one the CLI uses. Its Reporting and Brightness menu entries should follow the features word just as the configure window does, and the status poll should read the word straight from that session.

Right now TForm1 takes a Clock and a UserInterface and builds its own LinkState, a CommandExchange wired to them, and a PortMap. All of these are private members. Anything that needs the sensor state has to come through the main window, or keep its own copy, and CliSession does keep its own. The features word belongs to the configure window. TForm1 reaches it through two entries in MainWindowHooks: featuresWord, which Button1Click calls with a fallback of 0, and readFeatures, which the port search calls once the sensor is identified. That is backwards. The main window depends on another window having set up a hook before it can poll status properly.

I'll have TForm1 take a Session& in place of the clock and user, and drop its own link, exchange and port members. The public accessors Link(), Exchange() and Ports() stay, but now forward to the session, so callers elsewhere keep compiling. I'll add SensorSession() for code that wants the whole thing. ExchangeInProgress, RunExchange's ExchangeGuard, FinishPendingClose and SensorUpgrade1Click all read the session's link. The constructor sets onExchangeChange on the session's link, and the destructor clears it, as before. The ports built in SearchSensorPort go into the session through SetPorts, and the channel factory and port dialog read them back from there.

For features, TForm1 becomes a FeatureView. It registers itself with the session in the constructor and unregisters in the destructor. Its ApplyVisibility override just routes reportingMenuShown and brightnessMenuShown to the existing SetReportingMenuVisible and SetBrightnessMenuVisible. I could have kept the hooks and just moved the storage, but the configure window already follows the features word as a view. Making the main window a second view means one refresh updates both windows and neither has to know about the other. Button1Click then reads session_.Config().FeaturesWord directly. Both readFeatures and featuresWord leave MainWindowHooks, and the search no longer carries a readFeatures hook. The search runs StartSensor(session_, search) and switches on StartupOutcome instead of SearchOutcome. The features read probably happens inside that startup step now, but I still need to check that it does.

A few edge cases. Unregistration in the destructor matters because the session outlives the window. A dangling view pointer would fire on the next features refresh. Before a sensor is found, the poll reads whatever FeaturesWord the session starts with. That used to be 0 by way of the hook fallback, so I should confirm Session's config starts the word at zero. The session is held by reference, so whoever creates TForm1 must keep it alive longer than the window.

Other code has to follow. Every place that constructs TForm1 passes a Session, and the wiring that used to set hooks.readFeatures and hooks.featuresWord goes away. CliSession swaps its own state for a Session built from its clock and user. Its State() accessor becomes Link(), and its private SearchPorts becomes SearchSensorPort. Any CLI code calling State() needs renaming.

For tests, I want to pin down a few things. Constructing TForm1 over a session registers it as a view. Applying a visibility with reporting hidden and brightness shown toggles exactly those two menu entries. Destroying the window removes it, so a later refresh doesn't touch it. The status poll passes the session's FeaturesWord to PollStatus. An exchange held on the session's link disables the sensor actions.